The test that reads a damaged settings file "whatever the temporary folder" also expects nothing to change when the temporary folder path is a plain file. We no longer want to promise that case. The test should cover only a missing folder and a read-only folder.

Today `readWhateverTheTemporaryFolder` is data-driven with three rows: "missing folder", "a file" and "read-only folder". Before each run it writes a "plain file" containing "x" and creates a "read-only" folder limited to ReadOwner and ExeOwner. Each row then checks that the damaged settings file is still read in memory and that nothing is created in that location. The "a file" row ties the suite to how the code behaves when a regular file sits where the temporary folder should be. That is probably a separate concern from the other two cases, and it is not a guarantee we want to pin down in this test.

I will drop the "a file" row and the `write("plain file", "x")` setup that only that row uses. I will also reword the comment above the data function so it mentions only missing or read-only folders. The other two rows stay unchanged, so the test still checks that a missing or read-only temporary folder changes nothing and gets nothing made in it. Any other test or code that handles the file-in-place-of-folder case still needs a look, so that behaviour stays consistent with what we now choose to promise.